Timers stop working correctly once the tick clock passes 2^32 milliseconds, about 49.7 days of uptime. The clock is a 32-bit count, so timer due times wrap. A timer set near the wrap can then fire at the wrong moment or never fire, and a loop that waits for timers may not finish. Timers should keep firing on schedule, once per interval, no matter how long the program runs. GetTickCount should still wrap at 32 bits as programs expect, and a 64-bit tick count should be available as GetTickCount64.

Today `Backend::now()` returns a DWORD. `WindowManager` uses that value for `Timer::due`, for `nextTimerDue()` and for the `idle` deadline. `takeTimer` compares `tm.due > t` with plain 32-bit values. After the clock wraps, `now() + elapse` can wrap to a small number and look overdue, or the current time can jump below a due time that is far in the future. Either way timers misfire, and the headless `AdvanceClock` loop, which compares `*due > target`, can behave wrongly. I could make the comparisons wrap-aware, but that is fragile and every caller has to get it right. It is simpler to make the backend clock 64 bits, so it never wraps in practice, and to narrow to DWORD only where Win32 semantics require it: `now()`/`GetTickCount` and `MSG::time`.

I'll add a 64-bit `clock()` on `WindowManager` and keep `now()` as its low 32 bits. Timer `due`, `nextTimerDue`, and `idle(std::optional<uint64_t>)` all become 64-bit. The SDL, headless and recording backends have to follow: SDL switches to `SDL_GetTicks64`, and its idle timeout is clamped via `uint64_t` math. `peek` takes one 64-bit time, passes it to `takeTimer`, and rearms the timer from that value rather than from the truncated `out->time`. A test should advance the headless clock past 0xFFFFFFFF, check that `GetTickCount64` holds the full value while `GetTickCount` has wrapped, and check that a 100 ms timer fires at exactly 100, 200 and 300 within 350 ms.